Ticking channels in the trend window should not rebuild the plot on every single tick. When several channels are ticked in a row, as when a window opens with a set of channels or a user clicks through the list, the window should redraw once for the whole batch. The trend tests read axes, legend and similar state straight after a tick, so they need to keep checking the settled result once redrawing is deferred.

The trend tests call setChannelTicked, or set a channel item's check state, and then read the scene at once: valueAxisCount, valueAxisUnits, the legend entries. That only works while every tick redraws synchronously. Once a tick merely queues the redraw, probably as a posted event or zero-delay timer (that still needs a look), those reads see the plot as it was before the tick. So wherever a test reads plot state after ticking, I flush the event loop with QCoreApplication::processEvents. I do the same in the OpenTrend helper, so callers get a settled window. Reads that don't depend on the redraw need no flush, such as the checkState of a tree item. The limits tests need the same flush before they read the crossings list, which probably rebuilds along with the redraw.

I prefer processEvents to adding a test-only flush method on frmTrend, because it drives the real queued path and adds no API. I also prefer it to QTRY_COMPARE, which would hide how the redraw is scheduled behind polling and waiting. The catch is that processEvents only delivers work that is already pending. If the redraw were put on a timer with a real delay, these tests would fail, so the redraw has to be queued with no delay. Some assertions straight after a tick, such as the single value axis after ticking channel 6, probably hold either way, but I leave those as they are. A useful extra test would tick several channels and check that one flush yields axes and legend that reflect all of them.